The embedded-NUL check on table names is written out twice, once in the POSIX and once in the Windows version of `system_name`. Each copy sets the same error. The check is the same on every platform, so it should live in one shared place. That keeps the two platforms from drifting apart, and `system_name` should report only failures that really depend on the platform.

Today both platform versions of `system_name` begin by looking for a '\0' in the name. If they find one, they set `reason` to `std::strerror(EINVAL)` and return false. After that, the POSIX version just assigns the name to the path. The Windows version decodes the name as UTF-8 and falls back to the ANSI code page. So the NUL test is identical platform-neutral logic, copied into two files. I'll move it into `open_table`, ahead of the call to `system_name`. There it sets `table.error` to the same strerror text and returns the table early.

After the move, the POSIX `system_name` never fails. I'll leave its `reason` parameter unnamed. Both files no longer need `<cerrno>` or `<cstring>`. The shared caller probably needs those headers now, so that still needs a check. The header comment has to change too: the only failure it should describe is bytes that neither decoding accepts. A test should confirm that a name with an embedded NUL still gives the EINVAL message on both platforms. It should also confirm that undecodable bytes on Windows still report the code-page reason.